Several report dialogs build the same "Wyświetl / Drukuj / Anuluj" row by hand, each with its own layout code and its own click handlers that set the screen-or-print choice and close the dialog. The summary dialog (TKadCPsumuj) is one of them, and its copy also places the printer-selection button in the row. These copies drift in button order, spacing and wiring. The summary dialog should get its button row from the shared helper, with the same visible order as today and unchanged behaviour when each button is clicked.

Right now the TKadCPsumuj constructor builds a QHBoxLayout by hand. It adds a stretch, then the printer button from PrzyciskDrukarki, then new "Wyświetl", "Drukuj" and "Anuluj" buttons, and puts the row in grid row 2 across both columns. Further down, PolaczStrzezone wires the three buttons. Wyświetl sets FnaEkran to true and calls accept(), Drukuj sets it to false and calls accept(), and Anuluj calls reject(). TwykazAbsencji, TKadCPrejDruk, TKadCPewidenPar, TZusRoczny and TzesWykazBaza repeat this almost line for line. That is the reason to move all of them onto one helper, DodajPrzyciskiEkranDruk from WygladFormy.h, instead of fixing each copy by hand.

The main layout here is a grid, so I pass nullptr as the target layout and place the returned przyciski.wiersz myself at row 2, spanning two columns, as before. I pass FnaEkran by reference, because this dialog only needs the flag set and the dialog accepted. The others that call Zamknij or Zatwierdz use the overload that takes a lambda. The spec string "|+WDZ" should give the same order as now: stretch, then the extra widgets ({drukarka}), then Wyświetl, Drukuj and the close button. I then assign BtnEkran, BtnDrukuj and BtnAnul from the returned struct, so later code that uses those members still works. I also need to add the WygladFormy.h include. I still need to check that the helper wires its clicks through the same guarded connection as PolaczStrzezone, and what text it gives the close button. The pomoc link and help-topic wiring stay as they are.

A test should open the dialog and check that the row sits in grid row 2 in this order: printer, Wyświetl, Drukuj, close. It should check that Wyświetl accepts with FnaEkran true, Drukuj accepts with FnaEkran false, and the close button rejects. It should also check that BtnEkran, BtnDrukuj and BtnAnul are not null.